File names generated from dialog text are sometimes cut off in the middle of a word, which makes them hard to read and recognise. They should use lower-case words joined by hyphens and contain only whole words, staying within the 40-character length limit.

Right now `Slug` walks the lower-cased text one character at a time. It keeps anything `isLetterOrNumber` accepts and turns each run of other characters into a single '-'. It stops as soon as the slug reaches 40 characters, wherever that falls, so the last word is often truncated. Afterwards it strips trailing hyphens. The fix is to work in words instead of characters. I split the lower-cased text on runs of anything outside a-z and 0-9, skipping empty parts. I then append words with a '-' only while the joined length plus the next word stays within 40. The first word is always taken, so a single word longer than 40 stays whole.

Splitting also removes the trailing-hyphen cleanup, because separators are only inserted between words. Non-ASCII letters now act as separators instead of being kept, which is a behaviour change worth knowing about. Empty input, or input with no ASCII alphanumerics, still falls back to "dialog". Tests should cover a long sentence ending on a word boundary at or under 40 characters, punctuation runs, a single overlong word, and the fallback.